Frames on the file-access link carry no sequence number. The request engine takes the first valid answer that arrives as the answer to the request just sent. So a late answer (one that arrives after its try gave up) or a repeated answer to an earlier request is taken for the current one. File transfers can then end up with their blocks shifted by one and still report success.

Callers that know what they expect, such as a block number echoed in the payload, need a way to have wrong answers ignored. The wait must still stay bounded. Existing callers that pass nothing should keep today's behaviour.

Today `Request` copies the payload into the save area and loops over tries. Each try rebuilds the frame, sends it, and calls `ReceiveFrame`. If a frame completes, `CheckAnswer` runs on it. Whatever passes `CheckAnswer` is returned as success. `ReceiveBytes` keeps its own `start` tick and a local `waited` counter. That counter holds empty polls in the filelink build and elapsed milliseconds otherwise, so every call begins a fresh wait. Nothing in the engine can tell an answer to this request from a well-formed answer to an earlier one. Only the payload can, and only the caller knows what it should contain.

My plan is to let the caller pass an optional predicate with a context pointer. The engine asks it once an answer has passed every frame check. An answer the predicate turns down is not a failed try, because that would resend and might provoke yet another duplicate. It is also not the result. It is dropped, and the try keeps listening. The predicate defaults to empty on `ModbusReadFileReq` and `ModbusWriteFileReq`, and an empty match accepts everything. Hosts that don't pass one keep taking the first valid answer.

The hard part is bounding that loop. If I just called the receive path again after each drop, a chatty line could hold a request indefinitely. So the wait's start tick and its counter move into `EngineState`, and a small helper resets them once per try. `ReceiveBytes` then accumulates into the shared counter instead of a local one. Every frame received within one try draws on the same budget, whether that budget is empty polls or milliseconds. Block mode (timeout below 1) has no such per-byte budget, and each drop costs a further receive call there. So I count drops in that mode and give up with `kResultNoAnswer` after a fixed limit, exposed as a constant next to the match type. The public `ReceiveFrame` keeps its meaning by beginning a wait itself and then receiving one frame.

Several details need care. `CheckAnswer` writes the answer into the caller's buffer and length. After a drop, those must be restored from the save area, so that a try which finally times out leaves the request in the buffer, exactly as a try with no answer does today. An answer that fails `CheckAnswer`, such as a wrong address, must still end the try as it does now. Only answers that are otherwise valid go to the match. The retry loop in `Request` stays unchanged apart from calling the new per-try wait.

The caller side has to change too. The command layer's `Send` needs to build an expectation from the block number at the head of `CommandPayload`. It also has to remember the block number sent before. That lets an opening or text request reject a late answer to the previous transfer's last block. That layer's exact acceptance rules still need a careful look against how controllers answer write blocks.

Tests should run in both byte and block mode and cover these cases:
- the own answer arriving after one or two stale ones within a single try;
- only stale answers, which ends with no answer and the request back in the buffer;
- a stale answer followed by a correct answer on the next try;
- a frame that fails the check still consuming the try;
- no match given, where the stale answer is taken.

A byte-mode test should also prove the shared wait. With a timeout sized so the own answer alone fits, putting a stale frame in front must make the request fail. In block mode, a flood of stale frames must end the try at the drop limit.